The media tests and the player tests each define their own TempDir helper, which gives a test a private folder under the system temp folder and deletes it afterwards. The two copies already name folders differently. There should be one shared temporary-folder helper that both test suites use.

Today this media test support file defines TempDir's constructor and destructor. The constructor builds a path under temp_directory_path() with a "media-test-" prefix and two std::random_device values, then creates it. The destructor calls remove_all and ignores any error_code. The player tests have their own TempDir class, declared in their header. It names its folder from the process id and an atomic serial, and it clears any leftover folder before creating it. The two copies already differ, and the player copy also offers path(), which the media one lacks. A single shared header, media/tests/temp_dir.h, will hold the class, and the player namespace will take it through a using-declaration.

Here that means deleting the definitions and the <random> include, since nothing else in the file probably needs it. The shared TempDir must keep both file() and path() so player callers still compile. Its naming must stay unique when tests run in parallel. The build probably needs the new source listed in both test targets. Existing tests that create and remove folders should still pass unchanged.